Baseline sequential JPEG decoding spends much of its time decoding AC coefficients one Huffman symbol at a time, followed by a separate read of the value bits. Common short AC codes with small values should decode faster, and the output must stay identical.

Right now decodeSequentialBlock resolves each AC coefficient by calling decodeSymbol(ac), splitting the result into run and size, and then reading and extending the value bits. The tables already have fastLength and fastSymbol lookups keyed on kFastBits of peeked bits. For the frequent case where the code and its value bits together fit in that peek, I can resolve the whole coefficient with one lookup. I'll build a per-table fastAc entry in readHuffmanTables, only for AC tables, packing value<<8, run<<4 and the total bits used. A zero entry means fall back to the normal path. Entries need a nonzero size, and values have to lie in -128..127 so they fit the int16 packing. A zero-size symbol (EOB or ZRL) stays on the slow path.

In the loop I call fillBits, peek, and on a hit I advance k by the run, drop the consumed bits, store the value at kJpegZigzag[k], and continue. I also need to check ac.defined before the lookup, because a table that was never defined would be read blindly. Tests should decode real files and compare them against the reference decoder, so that a value sign or bit count that is off by one shows up.